Several test files each carry their own small helper for reading a file into bytes or writing bytes to a file. The SafeSave tests have a Read_All, and the main window, language and settings tests each have a Write. The copies drift apart and clutter every file. The tests should share one reading helper and one writing helper, so file setup and checks read the same everywhere.

Right now the SafeSave tests define a local Read_All in an anonymous namespace. It opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The main window, language file and settings tests each define an identical Write. It opens write-only, asserts the open succeeded, and writes the bytes. These are the same helpers copied around. I'd rather have one shared test support header, included as "support/files.h", that provides Read_File and Write_File in the velota::testing namespace. That namespace already holds helpers like Prompt_Recorder and When_Modal_Opens.

In each of these files I remove the local helper, include the header, and bring both names in with using-declarations. That way the call sites stay short and only change name. Where a file uses only one of the two helpers, the extra using-declaration does no harm. Read_File has to keep returning empty bytes on failure, because the SafeSave assertions compare the content exactly. Write_File should still fail the test when the file cannot be opened, as Write did. I should check whether an ASSERT inside a void function keeps the behaviour the callers rely on. The now-empty anonymous namespace in the SafeSave file can stay for now. The existing tests themselves pin down the behaviour, so no new test is needed.